Every immediate-mode draw the fixed-function layer makes re-sends state that almost never changes: it binds the vertex array and stream buffer again, makes its own program current again, and re-uploads the model-view matrix and the texturing flag, even when all of these are exactly as the previous draw left them. Under WebGL each of those calls is a trip to the GPU process, so scenes with many small draws pay for a lot of useless traffic. Draws should only send to WebGL the state that actually differs from what WebGL already has, while rendering exactly as before.

Right now `draw()` triangulates the primitive, binds `ff.vertexArray` and `ff.stream`, appends the vertices with `glBufferSubData` (reallocating with `glBufferData` only when the stream is full), and then, when no user program is active, calls `glUseProgram(ff.program)`, `glUniformMatrix4fv` with `current().m`, and `glUniform1i` with the texturing flag before `glDrawArrays`. That is five state calls per draw that are nearly always redundant. The stream design already avoids changing buffers or attribute offsets from draw to draw; the binds simply restate that fixed arrangement every time.

My plan is to shadow on the CPU side what WebGL currently holds. I add `currentProgram` to `FixedFunction` to record which program is current in WebGL, plus `uploadedModelView` and `uploadedTexturing` to record the last values sent to the layer's own program's uniforms. A small helper, `useFixedProgram()`, compares each against the wanted state and calls into WebGL only on a difference. I compare the matrix with `memcmp` rather than an element-wise float comparison: a bitwise difference such as -0 against 0 or a NaN at worst costs one extra upload, never a missed one. `uploadedTexturing` starts at -1 so the first draw always sends the flag. A zero-initialised `uploadedModelView` that happens to equal the current matrix would skip the upload, but a fresh uniform reads as zeros anyway, so the result is the same.

Uniform values belong to the program object, not to whatever is current, so the cache stays valid while a user program is current: switching to a user program and back does not disturb `ff.program`'s uniforms. What does have to be tracked is the current program itself, so `useProgram` must also set `ff.currentProgram`; otherwise, after the user goes back to program 0, the next fixed-function draw would believe `ff.program` is still current and skip the `glUseProgram`. I still need to check that nothing else in the layer or the entry table calls `glUseProgram` directly, and whether `linkProgram` can ever relink `ff.program`, since a relink resets its uniforms and would invalidate the cache.

For the vertex array and stream buffer I drop the per-draw binds entirely rather than caching them, because they are meant to stay bound for the whole lifetime of the layer. That makes the initialisation responsible for binding `ff.vertexArray` and `ff.stream` once and leaving them bound, and I need to confirm that setup ends that way. The riskier part is whether user code reached through the entry table can bind another buffer or vertex array; if it can, `glBufferData`/`glBufferSubData` on `GL_ARRAY_BUFFER` would hit the wrong buffer. That path needs a look, and if it exists those entries must either restore the bindings or be tracked like the program.

I prefer this shadow-state approach to the alternative of querying WebGL for its current program or bindings: a `glGet*` is itself a synchronous round trip, which is exactly the cost I am trying to remove. Keeping the checks in one helper also means the texturing flag and matrix logic stays in one place rather than spreading through `draw()`.

A test should count WebGL calls across a run of draws with unchanged state and see only `glBufferSubData` and `glDrawArrays` after the first; it should confirm that changing the matrix or toggling `GL_TEXTURE_2D` sends exactly the one matching uniform; that going to a user program and back to 0 re-issues `glUseProgram(ff.program)` without re-uploading unchanged uniforms; and that the stream wrapping with `glBufferData` still draws correctly.